In the alarm entry, pasting with Ctrl+V from the keyboard does not behave like the context menu's paste. It should insert only the digits and colons from the clipboard at the cursor, even at the start after Home. Typing after it should then continue right behind the pasted text.

The entry already filters typed keys and the context menu's paste, so that "Weckzeit 07:30:00" ends up as "12:3407:". The keyboard shortcut is the gap. My guess is that the key filter reads the event text, sees the control character "\x16" that Ctrl+V carries, and drops the whole event as a non-time character, so the paste never runs. I would rather have the entry recognise the paste key sequence and send it through the same filtered insertion the context menu uses than special-case control characters. That keeps one filtering rule for every paste route. The new table case pins it down. With "x9" on the clipboard, pressing Home, then Ctrl+V, then typing 7 must give "9712:34". That checks that the "x" is dropped, that the text goes in at the cursor and not at the end, and that the cursor ends up after the pasted 9.

In the tab-order test, calling setEnabled on Command5 directly skips the real path. Clicking Text5 with the mouse is probably how the designed form enables Command5. I still need to check that the Text5 click handler really does this, because otherwise the wide tab order would never include Command5.